When a user clicks an internal link or a bookmark in the outline, the viewer opens the right page but ignores where on that page the destination points. Long pages with several headings always land at the top, so the user has to scroll to find the section. Links and bookmarks should show the place the file names, with the heading at the top of the view. This should also work on pages the file turns by a quarter, and when the destination names only a left, only a top, or neither.

Right now `onOutlineItemActivated` reads only the page index stored under `Qt::UserRole` and calls `pdfView->setCurrentPage(page)`. The link path in `PdfView::openLinkTarget` also calls `setCurrentPage`. So whatever left and top the destination carries is lost. The document side already resolves every destination to a page index through `FPDFDest_GetDestPageIndex`. The fix starts there: read the view kind (XYZ, FitH/FitBH, FitV/FitBV, FitR) and keep the left and top as a pair of optionals. An unset value means "open", meaning that coordinate should not move the view. Damaged files can hold non-finite numbers, so I drop those. For FitR the corners can come in either order, so I take the smaller x and the larger y.

In this file, the outline tree only stores data on each `QTreeWidgetItem`. I'll add two more roles next to `kUrlRole` for the spot's left and top. An empty `QVariant` stands for an unset value, so "open" survives the round trip instead of turning into zero. A pair of small `spotValue` overloads converts each way. On activation I rebuild the spot and pass it to `document->spotOnPage`. That turns file coordinates into coordinates on the displayed page, taking its turn into account. Then the new `showPageSpot` scrolls there. Keeping the conversion in the document means the link and bookmark paths share one rule rather than each view repeating rotation math. The URL fallback stays untouched, and a page still takes precedence over a link.

Tests should pin down each view kind with partial and missing values, FitR given with its corners either way round, and `/XYZ 0 0 0`, which keeps left 0 but leaves top open. They should also cover a page turned 90°, where the file's top becomes the displayed left and the file's left becomes a top counted from the turned page's foot. The same destination should behave the same as a link and as a bookmark.